The database opening at startup reports its progress through one global status-text call, and the index rebuild inside PreparePolis does the same. Nested work clobbers the outer text: once an index repair inside the opening ends, it blanks the line instead of bringing back the outer step ("Открытие файла MES.dbf"). Each caller also has to clear the text itself, on every error path, and pump events by hand. I want the opening and its repairs to report through the same job mechanism later long operations use, so the outer step's text comes back after a nested repair and nothing is left on screen afterwards.

Today OpenBaza calls ShowStatusText before each group of files and ShowStatusText(QString()) after it. PreparePolis does the same around each index rebuild and also calls QCoreApplication::processEvents itself so the text gets painted. The status line keeps a single caption with no notion of an owner. So when a repair runs inside a step, whatever it writes replaces the step's text. When it clears the line, the step's text is gone for good, and the opening sequence goes blank until the next explicit call. The error branch in PreparePolis shows the cost of this: it has to remember to clear the text before ds::DatabaseError throws, or stale text stays on the line.

The LongJob machinery now keeps its own state. A display set through LongJob::SetDisplay renders a job's text, gauge and cancel button, and when a nested job ends the outer one's state is shown again. The tests say as much: after an inner job that throws, the caption goes back to the outer text, LongJob::Current() points at the outer job, and once the last job is gone the caption is empty. That is the property I need. So OpenBaza holds one ui::LongJob for its whole run and calls job.step where it used to call ShowStatusText, including the calls with an empty string. PreparePolis opens its own LongJob per rebuilt index. When that job goes out of scope, on success or when DatabaseError throws, the opening's current step comes back on its own. That lets me drop both explicit clears and the processEvents call, because the job handles the pump and the reset.

I could have kept ShowStatusText and taught it a stack of texts. But that would give a second, parallel progress channel next to LongJob, and every caller would still have to balance its pushes and pops on every exit path. A scoped object ties the clearing to the scope, and an exception is just another way out of it, so it's the better fit.

Some edge cases. The startup jobs are not created with LongJob::Cancellable, so the status line's cancel button stays hidden and LongJob::CancelCurrent() does nothing to them. The test that calls step after CancelCurrent and expects no throw pins this down, and I don't want the opening half-done because of a stray click. The empty job.step(QString()) calls are kept where the old clears were. The nested repair job is built right after the skip check, so an index that needs no rebuild never touches the display.

The step texts have to reach the splash while the program starts and the status line afterwards. Whatever installs the display at startup probably needs to switch it over, and I still have to check that wiring in the open form. The repair helpers that OpenBaza calls may also need to show their own "Восстановление индексов" text through a nested job; the start test expects that text right after the MES step.

The test should collect step texts through SetDisplay, leaving out repeats, with mes.mdx removed. It should check that the "Открытие" steps come in their fixed order. It should check that the entry after "Открытие файла MES.dbf" starts with "Восстановление индексов" and that the opening's step shows again after it. The status-line tests should cover restoring the caption after a nested job, hiding the gauge and clearing the caption at the end, and the cancel button stopping only cancellable jobs.